On the bandwidth page, the name and password fields and the bands list have no size limits, so they stretch across the whole page. Each field only needs room for about 16 characters, and the list only needs to show a few values at once. They should be sized to fit that.

Right now `BandwidthPage` creates `name`, `password` and `bands_` and only sets the list's vertical scroll bar policy. The layout therefore gives all three as much space as the page offers. I'll cap their widths instead of fixing them, so they can still shrink. I'll derive the cap from `fontMetrics()` rather than a pixel count, so it follows the font. Fourteen widths of 'M' should hold about 16 typical characters, because most glyphs are narrower than 'M'. I'll give both fields and the list the same cap so they line up.

For height, I'll cap the list at six lines of its own font height. That ignores the frame, so it shows "a handful" of rows rather than an exact count. The vertical scroll bar is always on, so it takes some of the list's capped width.

A test could check that the two fields and the list share the same maximum width. It could also check that the list's maximum height is only a few rows.